The 3D sections command has no viewer wired in. Nothing tells the sections-viewer lookup which window to drive, so the command finds nothing to show sections in. The program's own 3D sections window should be the viewer from start-up. It should be one long-lived window that the main window keeps, so the 3D sections feature works without any extra setup.

Right now this file installs window factories such as "bhfrm1" through TMainForm::registerWindowFactory, and it handles borehole commands. But nothing registers the 3D sections window, and nothing fills sectionsViewerFactory(). So whatever code asks that factory for a SectionsViewer gets no viewer. I'll register a "sect3dfrm" factory that builds a Tsect3dfrm. Then I'll point sectionsViewerFactory() at a lambda that returns the main form's long-lived "sect3dfrm" window, cast to Tsect3dfrm. If there is no TMainForm instance yet, or the cast fails, it returns nullptr. The lookup goes through longLivedWindow rather than creating a new window each call, so every caller drives the same window the main form keeps.

I'll expose this as RegisterSectionsViewer in the header and also run it once through a file-scope static initializer, so it happens at start-up. That relies on the static registry being usable during static initialization, which I still need to confirm. Separately, the 3D view gets an optional fixedZ that ApplyAxisScales keeps. Tests should check three things: the factory returns the main form's single window, it returns nullptr when there is no form, and a fixed z range survives rescaling.